The fuzz harness for the QTX reader hides too much. Every read of a section sits under one catch for CInvalidArgException, so a bad argument error from an ordinary full or single-channel read passes silently. Nothing checks that an out-of-range channel index is actually refused. Reading every channel alone also makes the work grow with channel count squared. The harness should catch real faults and run at a steady cost.

Right now the harness wraps the whole per-section sequence in one try block: a read with mode 0, a read with mode 1, then one read for each j from 0 up to and including m_nChannels. The last call in that loop always throws, and the old comment admits that any call may throw when Channels counts more entries than were listed. So a legitimate read that throws looks like expected behaviour. If an invalid index does not throw at all, nothing fails either. Each QTX_ReadData call walks all channels of every row, so a per-channel loop bounded by m_nChannels costs roughly channels squared times rows.

I am moving the two full reads and the single-channel reads out of the try block, so any exception there crashes the fuzzer. I cap the single-channel reads at the first 8 channels (fewer when m_nChannels is smaller) to keep the cost linear. Inside the try I keep exactly one call, with the index m_arrChannels.GetSize(), one past the real list and not based on m_nChannels. If it returns, I call __builtin_trap. This only works if m_nChannels never exceeds the listed channels after parsing. That invariant, and whether a refused call leaves the arrays intact, probably need a look in the reader.